The saved-searches view tests are laid out for a wider line length than the rest of the code now uses, and their access specifiers sit flush with the class keyword instead of being indented. Running the project's formatter over this file produces a noisy reformat, which buries real edits in review and makes a format check fail. The file should follow the current formatting style, with long lines wrapped and access labels indented like elsewhere. Behaviour must not change: every test case, expectation and computed click position stays exactly as it is.

This file tests two things. One is saved_searches_view::filter_matches, using a table of name, filter and expected-visibility cases. The other is a SavedSearches fixture that builds an AppConfig with three saved searches, plus a helper that works out where an icon button sits in a table row. None of that logic is wrong. The problem is layout. Several lines run past the narrower limit that the neighbouring view and test code now follow: the case table packs four entries per line, the EXPECT_EQ message is appended to the same line, the saved_searches initialiser, and the assignment of `at` in the position helper. The `protected:` label is also not indented, unlike the indented access labels in the other classes touched in the same pass.

I want exactly what the formatter produces and no hand-tuned variant. Hand-wrapping differently from the tool would only be undone by the next format run, and the aim is a format pass that leaves this file alone. So I reflow the case table to three entries per line, move the streamed failure message onto a continuation line, break the brace initialiser in saved() and the saved_searches list across lines, split the two coordinates of `at`, and indent `protected:`.

The risk is a silent semantic slip while reflowing, so I check a few things. The case table must keep all eight entries in the same order with the same booleans. The initialiser order of SavedSearch must be unchanged: id, name, compiled regex, colour, glyph, then the two false flags. The x and y expressions for `at` must stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.